The layout code does not match the project's current formatting style. Guards that hold a single statement are split over two lines, and trailing comments sit two spaces after the code. Neighbouring files in the preview, fuzzing, test and command-line code have the same problem. Together these leave the formatter reporting differences and make later reviews noisy. I want the layout routines, including the bitmap, outline and picture-column paths, to be brought into line with the agreed style. No behaviour may change: the same columns, rows and limits must come out for every input.

In this file, pictureColumn, bitmapLayout, outlineLayout and pictureColumns are full of short guards. Examples are the row-range check that skips to the next row, the check for a missing cached record, the kMaxColumns cut-offs, the positive-offset padding in outlineLayout and the null-source return in pictureColumns. Each one puts its single statement on a separate indented line. The trailing comment on the "no glyph" skip has two spaces before the slashes. None of this is wrong, but it differs from the style the formatter now applies, so every touch of these functions brings unrelated whitespace churn.

The change I want is purely presentational. An if with one statement and no else goes on one line. A trailing comment gets a single space before it. Lines that run past the column limit get wrapped. That last case does not arise in this file, but it does in the fuzzers, the tests and the render command. I'd rather let the formatter produce this than hand-edit it, so that all the files agree and the next run is a no-op. Fixing only this file would leave the preview and fuzz code still flagged.

I need to check where collapsing stops. The if/else inside outlineLayout's column loop, which merges overlapping columns or pushes new ones, has an else branch and should stay split. The inner for loop in bitmapLayout that pushes each column k times should also keep its body on its own line, because only if statements are affected. Every collapsed guard must keep the same condition exactly. That includes the ">= kMaxColumns" breaks versus the final "> kMaxColumns" resize, the "row < 0 || row >= kMaxRows" range test and the exact 0xFF000000u comparison in pictureColumns.

One subtle point is the break inside bitmapLayout's per-glyph column loop. Putting it on one line must not change which loop it leaves. It still exits only the inner loop, and the following check on out.size() then truncates and stops. The same goes for the two breaks in outlineLayout around the spacing insert. No braces are being added or removed, so scoping is unchanged.

The other files need the same treatment. In PreviewPicture's constructor, image() and draw(), the guards collapse. In both fuzz entry points, the empty-input return and the trap checks collapse, and the long QString::fromUtf8 line wraps. In the tests, the oneBit helper collapses, the two-space comments shrink to one, and the over-long QCOMPARE and QVERIFY2 calls wrap. In the render command, wholePreview's guard collapses and the long index option line wraps. Whether the formatter configuration itself needs editing is something I still have to confirm.

There is no new behaviour for a test to pin down, so the goal is equivalence. The existing unit tests for glyph sets and layouts should pass untouched. The shaping fuzz target should still keep the column count within kMaxColumns and rows at 32 or fewer, and the glyph fuzz target should still keep each glyph at 32 by 32 or smaller. A formatter check run over the tree should report no remaining differences, which is the real acceptance criterion.